Several C++ sources in the project, including the benchmark's classic-bands mode table, are not laid out the way the project's formatter would lay them out. The code should be reformatted to match the formatter, so that running it later produces no churn and diffs stay readable. Behaviour must not change.

In BM_ClassicBands the eight mode values sit in one array initializer. The four plain numbers 101 to 104 share one line, and the upper and lower touch-value constants share the next. The touch-percent constants each get a line of their own. The formatter does not keep that mixed packing, so it probably puts one element per line once the list breaks. Other files have the same kind of drift: continuation indents that are off, argument lists wrapped in odd places, and a one-line lambda that runs too long. I am letting the formatter's own output decide the layout instead of tidying each spot by hand. Any other choice would just be undone the next time it runs.

This is whitespace only. The array keeps its order and its eight elements, so the span built from it is unchanged. There is nothing new to test. The check is that the benchmark and tests build and behave as before, and that a second formatter pass leaves everything as it is.